The X axis settings dialog accepts OK even when a tipping-point field holds no number, or when the minimum and maximum do not make a usable range. The problem only shows up after the dialog has closed, either as an error or as a map that cannot be drawn, and anything else the user typed is lost. OK should instead stay in the dialog, show what is wrong, and return the user to the offending field so it can be corrected. An OK that changes nothing must still leave the stored values exactly as they were, even though the fields show only two decimals.

At the moment the form only shows and reads its fields. After Exec returns Accepted, TGraphicsFrame::SpeedButton1Click reads the minimum and maximum itself. It uses KeptIfUntouched, which compares each field's text with FormatFloat2 of the value stored in FSettings. A field without a number reaches ReadFloatField only then, and it throws once the dialog is already gone. Nothing checks the pair as a range before it is stored.

The check belongs in the dialog's accept(), where refusing can keep the dialog open. The graph settings form gets the same treatment for its drawing area. To check the values that will actually be stored, the form needs the "left as shown keeps the exact value" rule. So SetMinTippingPoint and SetMaxTippingPoint remember the values they were given, and a shared TryKept returns the given value when the text still reads FormatFloat2 of it, and otherwise tries the typed text. accept() checks the minimum first, then the maximum, and then TGraphicsSettings::TippingRangeProblem on the pair. A range problem is reported on the maximum field. RefuseField shows the message, focuses the field and selects its text. The frame then just asks for MinTippingPointKept and MaxTippingPointKept, and its own helper goes away. Kept still falls back to ReadFloatField, which should never throw once accept() has let OK through.

One edge case is an untouched field whose stored value has more than two decimals. It has to come back unchanged, and the range check has to judge that exact value, not the rounded text. Tests should cover several cases. Text that is not a number in either field refuses OK and focuses that field with its text selected. A minimum and maximum that TippingRangeProblem rejects are refused on the maximum field. An OK with no edits returns the stored values bit for bit. An edited field returns the number as typed.